When a copy or save job finishes, the page's callback is told the final status, but the device's busy flag stays set until the job's worker thread gets back from that report. A page handler that starts the next job straight away when it hears the end therefore finds the device still busy. The status-reporting helper needs a way to run a follow-up step right after the page's function returns, before anything else of the page runs.

Today ReportStatus calls callback->Invoke with the status under one of three policies. Raise lets any error through. LogUnlessInterrupted catches script_error, logs it and returns false. Drop swallows everything and returns false. An empty callback returns false before anything is called. The copy and save services release their flag only after ReportStatus has come back on the worker thread, and by then the page's handler has already run and seen the flag held. Releasing the flag after the call inside ReportStatus would not help, because that still happens on the worker after the wait, and page code can run on the main thread in between. So I pass an optional boost::function through every policy path into JSObject::InvokeThen. That runs it on the main thread inside the same call, whether the function returned or raised. The new parameter defaults to empty, so existing callers such as the START and RUNNING reports keep working as they are.

If the report never reaches the page (the page is gone, the wait is interrupted, or the callback is empty), the follow-up may be skipped. The services therefore still release the flag themselves afterwards, so the release has to be idempotent; JobHold probably handles that, but it still needs a look. The handler must not throw. Tests should check that a handler of the final report can start a new job at once, that the flag is released exactly once, and that each policy still passes the follow-up through and keeps its current return values.